The scroll-rewriter tests still run against the old hand-built fake event: a bag of integer and double maps that reads zero for any field nobody filled in. Other suites are moving onto the shared simulated desktop, and this one should follow. The tests would then exercise the rewriter on events shaped like real mouse-wheel events. The same behaviour must stay covered: which events count as a plain wheel, which axes get reversed, the exact order of field reads and writes, and how zero and extreme deltas are negated. This keeps the rewriter's contract checked against one realistic event model instead of a private fake.

Today each test builds a `testing::FakeEvent` by hand. It fills `integers` and `doubles` maps for the three axes and, for the access-order test, points `accessLog` at a local vector that records entries such as "getInt 88" or "setDouble 93". `ClassificationAndAxes` pokes continuity, phase and momentum into the maps and checks six reversed or untouched deltas plus the untouched third axis. `ZeroAndExtremeDeltas` skips `processScrollEvent` entirely and calls `reverseDeltas(e, true, false)` on an event that has only axis-1 fields. `EventMaskIsScrollWheelOnly` asserts the constant 0x400000.

The need is consistency with the rest of the suite. The tap, settings and login-item tests are moving to the desktop fixture and the simulated event. Keeping a second, map-based event model here means two notions of what a wheel event looks like. The map fake also reads zero for any field that was never set, so it can hide reads of fields a real event would carry differently. I want the rewriter run on `sim::SimEvent::mouseWheel(3, 5)`. I still need the access log, so I'll wrap the sim event in a small local struct that forwards the four accessors and logs "get id" or "set id". That relies on `processScrollEvent` accepting any type with those accessors, which it probably does, since it already takes the fake; I should confirm that. The expected point deltas of 30 and 50 and fixed deltas of 3.0 and 5.0 assume the simulated wheel derives them that way, and that needs a check too. Axis 3 I set explicitly to 7 so the "never touched" check stays meaningful.

I could have moved the access log into the sim event itself, but logging is only this test's concern, so a thin wrapper keeps it local. The log also no longer distinguishes int from double accesses. The field ids already pin which accessor is used, and the "getInt"/"getDouble" prefixes added noise. The classification table stays a table, but I'm dropping the name strings in favour of a trace built from continuity, phase, momentum and the smooth flag. Its rows keep the same cases save the one with both phase and momentum set: negative phase counts as phased, any nonzero continuity counts, and smooth mode accepts continuous-without-phase but not phased or momentum events.

For the access-order test, the expected sequence becomes three classification reads (88, 99, 123), then "provider", then each enabled axis read whole before it is written, vertical first. I fold "provider" directly into the classify list rather than splicing it in at index 3. The phased row goes: it was only a classification check, and the first test already covers which events are left alone.

The extreme-delta test should go through `processScrollEvent` with both axes enabled rather than calling `reverseDeltas` directly. That way it tests the public path and both axes at once. The edge cases are the ones that matter. Zero must still be written, so I count exactly six "set" entries, and the fixed delta must come back as -0.0, checked with `signbit`. Negative values flip to positive. The int64 maximum negates cleanly. The int64 minimum has no negation and must saturate to the maximum so the direction still turns, with ±1e300 mirrored on the fixed field.

The mask constant test leaves this file. The tap test's expected `tapCreate` call now records mask=0x400000, which pins the same value where it is actually used. Anything else still including `fakes/fake_platform.h` for `FakeEvent` needs a look before the fake can be retired.